Stopping the stack aborts the whole process whenever the system refuses to spawn a thread for one member's stop. In that case the remaining members are never stopped, and the single-instance lock is never released. Thread refusal, for example under resource pressure, should not kill the exit path. Any member that cannot get its own thread should still be stopped, so the orderly exit always finishes. This needs to be testable without exhausting real threads.

Right now shutdown_stack_slots_in_parallel creates one std::thread per occupied slot and joins them all at the end. If construction throws std::system_error, it logs "failed to spawn thread" and calls std::abort. The problem is the abort. It kills the process partway through, so members that have not been stopped yet are left running. I want thread creation to go through core::Executor, which shutdown_stack and shutdown_stack_slots_in_parallel will take as a parameter. That lets a test inject a starter that refuses. A refusal becomes a status instead of an exception. Members whose thread is refused are stopped on the calling thread, after all the others have been started, so they still overlap with those stops.

The threads started through the executor cannot simply be joined, so I count the stops under way with a mutex and condition variable in a shared_ptr. Each thread decrements the count when its stop finishes. A refused start decrements immediately, so the wait never blocks on a thread that never ran. Every caller has to pass an executor: the orderly exit, the windowed hooks, and probably anything else that calls shutdown_stack. The test uses an executor that refuses every start. It checks that a thread was requested under "tf-member-stop" for each of the three members, that every process is gone, that the lock files are removed, and that the slots are empty.